The per-rule entries kept for network rule lists while building the flatbuffer waste memory. A list's key and entry pairs take more space than their fields need. With large filter lists this adds up, so these pairs should be packed to 16 bytes each.

Today NetworkFilterFlatEntry holds a uint64_t content id and a 4-byte flatbuffers::Offset. The uint64_t forces 8-byte alignment, so the struct pads out to 16 bytes. A std::pair of a uint32_t key and this entry then probably becomes 24 bytes, because the key also pads up to 8. I could shrink the id to 32 bits, but the id is a content hash, and narrowing it would make collisions more likely. Cancelled rules are dropped by matching on that id, so a collision could drop the wrong rule. Reordering fields does not help, since the alignment stays at 8.

Instead I keep all 64 bits in two uint32_t halves inside a small wrapper with implicit conversion to and from uint64_t. That gives the entry 4-byte alignment and 12 bytes, so the pair is 16. Code that assigns or compares the id should keep working through the conversions, but I still need to check each use, for instance any code that takes the id's address or passes it to a template expecting uint64_t. A static_assert pins the pair size at 16. A test should round-trip values with the high bits set, such as UINT64_MAX and 1ULL<<32, through the wrapper.